The test helper that builds a one-card topology block always writes the card line with only bus, slot, id and firmware. Tests that need a card with extra options cannot use it and must hand-write the whole block. Callers should be able to append options to the card line, and existing calls must keep working.

Right now cardBus concatenates a fixed block. It has a "bus" line, a "card" line of the form bus, slot 1, id and firmware, then two named "firmware" slot lines for sidecar and acadia, and two "asic" lines. Nothing lets a caller put anything after the firmware on the card line. Any test that needs card-level options has to copy the whole block by hand, and those copies can drift from the helper. The smallest fix is one more string parameter whose text goes straight onto the card line. Giving it an empty default in the header leaves every current call site unchanged at the source level. I prefer that to a second helper or an overload.

There is one edge case. I always join with a space, so with no options the card line now ends in a trailing space. I still need to check that the topology parser ignores trailing whitespace on card lines. Tests should cover two things: a block built with the default still parses exactly as before, and options passed in end up on that card after parsing.